The bending-design tests check in two places that a designed section carries its design forces "just": the rectangular force-grid test and the T-section test each repeat the same design call, area checks, strain-state path call and λ bounds. The copies already differ slightly, and each new section shape would add another. I want the acceptance criterion (λ within [0.99, 1.02], or λ ≥ 0.99 when no steel is needed, plus equal areas in mode 1) stated and checked in one place, so every section test applies the same rule and a change to it is made once.

Right now EveryDesignedSectionCarriesItsForcesJust loops over mode, N and M. For each point it builds a 0.30 rectangle and calls Calc_Erforderliche_Bewehrung into `e`, which is not declared in the loop, so it is probably a fixture member. It then requires non-negative As1 and As2, and equal areas in mode 1. It feeds the two areas at Lage1_z and Lage2_z into Calc_Dehnungszustand_Pfad and bounds λ: at least 0.99 always, and at most 1.02 when As_gesamt exceeds 1e-6. TSectionDesignsCarryTheirForcesOnBothFaces repeats the same sequence almost word for word, always in mode 0, after it sets up the flanged section and its Bezugsachse.

The problem is duplication of the criterion itself. The tolerances, the no-steel exception and the argument order of the path call live in two copies. The explaining comment also sits in two places, and the two versions already say the bounds differently. A third section shape would mean a third copy.

I'll move the whole check into a free helper, Erwarte_Traegt_Gerade, that takes the context pointer, N, M and the mode. It designs the section, checks the areas, runs the strain-state path and bounds λ. The comment describing the criterion moves onto the helper, and the test comments keep only what is specific to them: the force grid for the rectangle, and the upside-down design and plane scan for the T-section. The helper declares its own local BewehrungsErgebnis instead of reusing the fixture's `e`. That keeps it independent of the fixture, so it can be a plain function and not a fixture method. The mode-1 equality check goes into the helper under the mode condition. For the T-section, called with mode 0, nothing changes there.

One difference needs a close look. gtest ASSERT_ macros in a void helper return only from the helper, not from the calling test. Before, a failed ASSERT inside the grid loop ended the whole test. Now the loop goes on to the next force pair. The failure is still recorded, and running on arguably gives more information. The SCOPED_TRACE in each loop body is still active while the helper runs, so failures still report mode, N and M. I considered wrapping the call in ASSERT_NO_FATAL_FAILURE to keep the old abort behaviour, but continuing over the grid seems more useful here, so I'll leave the plain call.

Other things to check: the helper has to be defined before both tests and take a pointer, so the T-section test's context, with its adjusted Bezugsachse, is used as is. The rectangular test passes `&k` as before. It is also worth checking whether the fixture's `e` is still used by other tests, such as the kernel-array-count test that reads e.As1. If it is, it stays. Nothing in the code under test changes.

The tests should still pin down the same things. Both shapes must design successfully, with a return of zero or less. The areas must be non-negative and equal in mode 1. With the designed areas, the strain-state path must reach λ between 0.99 and 1.02, with only the lower bound when the section needs no steel. The full rectangular grid over both modes and the T-section grid over both moment signs should still pass unchanged.